DIB heights are turned into row counts by hand, with the same negative-height expression repeated in many places, and not every place does it the same way. Top-down pictures should get their rows counted the same way everywhere. They should also keep their orientation when converted, and oversized pictures should be refused before any allocation.

In CreateDIBSection I currently take the height's magnitude inline, widening to int64_t before negating so that the result is well defined. The INT32_MIN case is already rejected just above. The same ternary is copied into FillBitmapInfoHeader, CDibImage::AllocBits and the picture loader. Some copies skip the widening, such as ConvertBits and LoadBmp, which negate a plain int. I'd rather every caller go through the shared platform::DibRows helper, presumably 64-bit, than keep patching each copy by hand. That way the rule lives in one place and the pitch-times-height products keep their 64-bit arithmetic.

Here the behaviour doesn't change. The INT32_MIN and zero rejections stay, and so does the kMaxDibSectionBytes bound. Elsewhere, ConvertBits needs to read top-down sources in order, not flipped. CDIBSection::Create and the plane loader must accept negative heights by magnitude and check ImageSizeAllowed before they allocate. Tests should cover a top-down 24-bit BMP converted upright, a negative-height section, and an oversized RLE8 header refused early.